The test sources don't follow the project's formatting. In the atomic-write test, the tested header sits in its own group above the system includes, and a one-line helper runs past the line limit. The file should match the style the rest of the code is moving to, so a formatter run leaves it unchanged.

This test file currently includes base/FileIo.h first, alone, with a blank line after it, before gtest and the standard headers. Its AtomicWrite fixture also has a put helper whose whole body sits on one long line. The other sources getting the same pass show the target style. Project headers are in one alphabetized quoted group after the angle-bracket system headers. Long lines and long declarations are wrapped. One-line if/else branches are split so the statement sits on its own line.

I'll move base/FileIo.h into the quoted group, ahead of support/FakeHost.h and support/FileSizeLimit.h, which keeps alphabetical order. I'll also give put a braced multi-line body. None of this changes behaviour. The test to watch is that the file still compiles, since FileIo.h no longer comes first. It should, because gtest and the standard headers don't depend on it. Then the AtomicWrite cases need to pass as before.